Trim tests that add no coverage. The basic formatting test for print_one_diagnostic, and a few similar tests elsewhere, repeat what other tests already check. They lengthen the suite and make every future wording change costlier. The suite should keep distinct behaviour covered and drop such cases.

FormatsWithAndWithoutPosition sends three diagnostics through print_one_diagnostic on a PositionedRun. The first is an error on prog.asm line 12. The second is a warning with line 0, which prints no file prefix. The third is an error in the second file, inc/defs.inc, line 3. The test then compares stderr exactly and checks error_count 2 and warning_count 1. The next test, ShownNameReplacesEveryFileAndErrorFileGetsCrLf, uses the same fixture and the same function, and adds the shown-name and CRLF cases on top. So most of these paths are probably exercised there already. I still need to confirm that the no-position warning form and the counters are asserted somewhere else before I delete this test.

I prefer deleting the test to merging it into its neighbour, because a merged test would mix separate concerns. No production code changes here. Companion cleanups in other test files drop a -Xt object-module case and one jump item-shape row for the same reason. Once they are gone, the remaining tests should still pass unchanged.